When a remote session check refuses a credential, the refusal is remembered and the same credential from the same host is turned away without asking again for a while. That memory ignores which check refused it and how far that check was trusted. So a refusal from one check, or a session rejected for being outside a narrow trust level, also blocks a different check, or the same check trusted more widely, that would have accepted. Both GLSID and PGSEC authentication should remember a refusal only for the check and trust level that gave it.

Today `get_session_from_glsid` checks `remote_check_failed_lately` against `key`, and records a failure under that same `key` after no valid session is found. `get_session_from_pgsec` builds a `SessionCacheKey` from `rhost` and the raw `authorization` and uses it for both the lookup and `remember_failed_check`. In neither path does the key hold the `Verifier` being consulted. In PGSEC the gap is sharper: a session that comes back but fails `within_trust` for `check.trust` is recorded as a failure. The next attempt from that host with that credential then returns nullptr at once, even if it goes through a check whose trust would accept the session.

I want the failed-check key to say which check refused and at what trust. I plan a small file-local helper that joins `check.entry->get_string()`, the integer value of `check.trust` and the credential with newlines, and both paths use it as the second half of a `SessionCacheKey` alongside `rhost`. That keeps `remote_check_failed_lately`, `remember_failed_check` and the `failed_checks_` store untouched. I would rather not widen `SessionCacheKey` itself, since it probably serves the positive session cache too, and changing it would reach beyond this fix. In the GLSID path I keep `key` for whatever else uses it and only swap the failure lookup and the recording. The lookup still runs before `RemoteCheckTurn` is taken, so a remembered refusal still costs no remote-check slot.

I put the credential last so that a newline can only cause trouble if it appears in the entry string, which seems unlikely. The trust value goes in as an int, so each trust level gets its own key. I still need to look for other callers of `remember_failed_check` that would miss the new key.

Tests should show that after one check refuses a credential, a second check with a different entry is still consulted. They should show the same for the same entry at a different trust level, including the PGSEC case where the session was rejected only by `within_trust`. The same check at the same trust must still be skipped within the lifetime, which is the smaller of `kFailedCheckLifetime` and `auth_cache_timeout`.